When a selector widget's selection changes, the OnSelectionChange script event gets the new and old item names as Lua string literals. Today those literals are built into fixed-size stack buffers, so long item names are silently cut short. The escaping helper that does this is also copied into more than one widget file; the state container widget has the same copy and the same truncation. I want the script event to receive the full, correctly quoted name however long it is, and the quoting rules to live in one place rather than being repeated in each widget.

Right now SelectorWidget has a private LuaLiteralWrite in an anonymous namespace. It writes into a LUA_LITERAL_SIZE (256) char buffer, escapes quotes and backslashes, turns control characters into decimal escapes, writes "nil" for a null name, and stops copying once it reaches bufferSize - 6. So any name longer than about 250 characters reaches OnSelectionChange clipped, and nothing warns about it. StateContainerWidget carries an identical helper with a literal 256, so the two copies can drift apart and both truncate the same way.

The cause is the fixed buffer. Making it bigger only moves the limit. I'm putting the quoting in one shared place, ScriptManager::QuotedStringCreate, which allocates a string sized to its input from HEAP_TEMP, and calling it from both widgets. The script layer is the natural owner of Lua quoting. Returning an allocated string removes the size limit, and the caller frees it with StringFree right after EventScriptCall. That is why this file now needs core/StringUtility.h as well as data/ScriptManager.h. The escaping rules should match the old helper so scripts see the same escape sequences as before.

Null handling needs care. The old helper wrote "nil" into the buffer when the name was null. I'm treating a null result from QuotedStringCreate as "nil" at the call site, which covers both a null name and a failed allocation, so the format arguments never receive a null pointer. StringFree gets the address of each pointer. Whether it accepts a pointer that is already null still needs a look in its implementation. The arguments and format string ("%s,%s,%s", with fromUser as "true"/"false") stay as they are, and the C++ selectionChangeFunction callback still runs afterwards as before. Separately, the widgets' duplicated missing-part warning helpers are being moved up into ContainerWidget as MissingPartReport, but that does not affect this function.

A test should fire a selection change with an item name well over 256 characters and check that the script receives it complete. It should also cover a name containing quotes, backslashes and control characters, checking the escapes are unchanged, and a null old item, checking it arrives as nil. The same cases apply to OnStateChange.